The game's state and commands live inside the dialog class. Tests, the fuzz harness and the command-line solver therefore have to build that dialog, fake its init and timer callbacks, and read its data members directly. This ties every check to the window toolkit, and any field can be changed from outside. I want the game itself, meaning the draws, letter entry, search, rows and tile board, to be usable without a dialog, with its state readable but not writable from outside. Every existing test expectation should keep holding unchanged.

Today the tests build a `CGameDlg` from a recording window, a folder and a seed. They call `OnInitDialog`, and the harnesses also call `OnTimer(kLoadTimerId)` to get the lists read. They then inspect `m_rowWords`, `m_wordLists` and, in the fuzzer, `m_letters` as raw public members. Letter entry goes through `ApplyLetterEntry(true, entry)`, where the bool says whether the box was accepted. The fuzzer also ends with `OnDestroy`. All of these are dialog lifecycle hooks that the game logic has no real need for. They exist only because the logic sits in the dialog.

I want a plain `CGame` class over an `IGameView`. It should have explicit steps: `Start` for the first draw and the loading notice, and `LoadLists` for the blocking read, which only its first call performs. The window can then schedule `LoadLists` however its toolkit likes, and a timer id stops being part of the game's interface. The state becomes private, with const accessors `RowWords()`, `Letters()`, `WordLists()` and `Board()`. One alternative is to leave the members public under a new class name. Another is to befriend the test fixtures. Either would keep outside code able to write into the game's state, and the accessors cost nothing at the call sites.

The bool-plus-string form of `ApplyLetterEntry` folds into a single `std::optional<std::string>`. An empty optional means the box was cancelled, and that case keeps the present letters, the same as a refused entry. The tests always pass an accepted string, so a plain string converts at every call. The cancelled path no longer needs a second argument.

One edge case needs care. The refused-letters test applies entries straight after `Start`, before any list is loaded. Those calls must still leave the drawn tiles showing only real capitals, and the search must not run against unloaded lists. The long-line, odd-byte and huge-list tests read `KeyCount`, `LineOffset` and `FindListKey` through the const reference that `WordLists()` returns. Since those are probably const members of `CWordLists`, the tests compile as before.

Other callers have to follow. The solver tool switches its include to `game/game.h` and calls `Start`/`LoadLists`. It also prints through `Letters()` and `RowWords()`. The fuzz harness uses its lists for more than reading counts, so I index a separate `CWordLists` on the same folder at the same moment. The harness checks that its key counts match the game's, then runs the index and search checks on that copy, and no longer calls `OnDestroy`. The dialog itself probably becomes a thin forwarder onto `CGame`, and that still needs a look.

The tests should pin down that nothing visible changes. The same row texts, row words and key counts and offsets come out of every list fixture, including bare LF and CR endings, megabyte lines, zero and 0x1A bytes, out-of-order keys, lists that shrink after indexing, and the fifty-megabyte list. They should also pin down that refused entries before loading leave the tiles untouched. In this file the expectations stay as they are. Only the way the game is constructed, started, given letters and read changes.